Checking junk rules against a message's header fields is slower than it should be when many rules test the same fields. For plain ASCII values, every "contains" or "equals" test walks the raw bytes again, folding A-Z to a-z for each byte on each try, so the same case-folding work repeats for every rule and every starting position. I want these tests to cost less when many rules look at the same message. The results must stay exactly the same: case-insensitive ASCII matching, only the part of the value the program shows, and surrounding blanks ignored for "equals".

Today `FieldTexts::contains` and `FieldTexts::equals` split on whether a value is ASCII. Non-ASCII values go through the QString keys from `makeKeys`. ASCII values go to `asciiBytesContain` or `asciiBytesEqual` on the raw bytes, cut to `shownLength`. `asciiBytesContain` is a naive scan. At every offset where the needle still fits, it lowers the byte and compares it with the needle's first character, then lowers the following bytes while they keep matching. `asciiBytesEqual` trims blanks off both ends on every call and then lowers and compares byte by byte. None of this work is kept, so each rule on the same field folds the same bytes again.

The cause is that case folding is tied to the comparison instead of to the value. The value is fixed for the whole message, so the fix is to fold it once. I plan to add a `lowered` vector of `std::string`, one entry per value. Each ASCII value gets a copy of its shown bytes, made with `assign(bytes, 0, shownLength(bytes))`, then run through `std::transform` with `asciiLower`. A `makeLowered` step fills it lazily, behind a `loweredMade` flag, in the same way `textsMade` and `keysMade` guard their buffers. After that, `contains` becomes a `std::string::find` for `needle.asciiKey`, which the library can do faster than my hand-written loop. `equals` trims the lowered copy with a small `trimmedAscii` helper on `std::string_view` and compares it with the needle. Lowering only touches A-Z, and `isAsciiBlank` only accepts space and '\t' through '\r', so trimming after lowering gives the same result as trimming first.

The code suggests another route: let ASCII values build QString keys through `makeKeys` as well, and use one path for everything. I would rather not. It means a UTF-16 conversion and a larger buffer for the common case, just to get lower-case bytes I can make directly. So `keys` stays for non-ASCII values only, and I'll update its comment to say so. To reuse the buffer-growing logic, I'll make `buffer` a template over the element type, so `lowered` can grow and reuse its strings across messages the way `texts` and `keys` do.

Edge cases. `reset` must clear `loweredMade` along with the other flags, or the next message would read the previous message's lowered strings. Entries for non-ASCII indices are skipped and may still hold old bytes from an earlier message, but those entries are never read, because both callers check `values[index].ascii` first. `assign` replaces the whole string, so a shorter value does not keep a tail left over from a longer one. The old contains helper required a non-empty needle, since it read `needle.front()`. `find` with an empty needle reports a match at position zero, so it still needs a look at whether `searchNeedle` can ever produce an empty `asciiKey` on this path. When the needle is not ASCII, an ASCII value still cannot match, and both functions return false before doing any lowering.

Elsewhere, the header needs the `makeLowered` declaration, the `lowered` member, and the `loweredMade` flag. The source file needs `<string_view>`. The old `asciiBytesContain` and `asciiBytesEqual` helpers go away.

A test should check that behaviour is unchanged. It should cover mixed-case matches for contains, including a match at the very end of the shown part. It should cover a needle longer than the value, and bytes past `shownLength` that must not match. For equals, it should cover values with leading and trailing tabs, newlines and spaces. It should also cover a non-ASCII needle against an ASCII value. Finally, it should check two messages in a row: the first has a longer value, the second a shorter one, or the ASCII and non-ASCII fields swap places, so that reuse after `reset` is tested.